SFTP transfers of a single file are slow over links with a noticeable round trip. Reads and writes both stop at a fixed 32 requests of 32 KiB in flight, so on a long link each round trip moves at most about 1 MiB and the link sits idle waiting for answers. Uploads and downloads should keep the pipe full when latency, not the server, is the bottleneck. They should go on behaving as they do now on fast local links, and must not flood a server that is itself the slow side.

Today a download starts with read_window_ at 1 and bumps it by one for every full DATA answer, until it reaches sftp_max_in_flight, which is 32. take_answer tops up reads in batches, one write each. The top-up runs when the queue is empty or when there is room for another sftp_read_batch under the window. Uploads never ramp at all: write() waits on the oldest write once writes_ holds sftp_max_in_flight futures. With 32 KiB requests, 32 in flight means roughly 1 MiB per round trip. On a 25 ms link that caps throughput well below what the link can carry, whatever the server can do.

Simply raising the constant is the obvious fix, but it is blunt. On loopback or against a slow server, hundreds of outstanding requests only pile up in the server's queue, add memory, and stretch latency without gaining speed. What I want is to go past the current cap only when there is evidence the link is idle for part of each trip. A good signal is the round trip of each answer compared with the quickest round trip seen so far. If answers still come back within twice the quickest, queueing is not building up and more in flight will help. If they come back slower than that, the server or a buffer is the bottleneck and growth should stop.

So I put this in a small InFlightLimit class shared by reads and writes. It grows by one per answer unconditionally below sftp_base_in_flight, which stays 32, mirroring slow start. Above that it grows only when the round trip is under twice the minimum, up to a new sftp_max_in_flight of 256. It never shrinks, which keeps it simple. The cost is that a limit inflated early stays inflated, but the ceiling bounds it. Reads start at 1 as before. Writes start at the base of 32, so uploads keep today's behaviour at worst. Each pending request now carries a steady_clock send time. Writes need a small PendingWrite struct in place of a bare future. The batch of reads shares one timestamp taken after send_all returns, so a round trip measured from it excludes the time spent encoding the batch.

Edge cases need care. A short read answer is re-requested at the front and does not feed the limit, just as it did not grow the window before. The time sample only counts full answers. The write path calls on_answer before popping, and the outstanding check becomes a while loop. If the limit ever sat below writes_.size() that would drain several writes, though with a non-shrinking limit it should be one at a time. quickest_ starts at Duration::max(), so the first sample always sets it. I record the sample in finish_oldest_write even when the reply is an error. That is harmless, since the error ends the transfer.

Tests should pin down InFlightLimit directly: unconditional growth up to the base, growth beyond it only for round trips under twice the quickest, no growth for slower ones, and never past sftp_max_in_flight. The benchmark gains a "link" part, which runs transfers through a delaying relay so the long-link gain can be compared with OpenSSH's tools. The relay runs in-process, so its CPU time shows up in our CPU figure and the benchmark's comment should say so.